The program has two separate Lua 4.0 lexers. One reads level files from a device, block by block. The other lives inside the script translator and runs over a source text held in memory. They are meant to agree on what Lua 4.0 reads, yet each is kept up by hand, so fixes to one do not reach the other.

I want one lexer that both the level-file reader and the script translator use. It must keep the reader's behaviour and notices as they are. It must also serve the translator's rules, which differ in places: how line ends and stray characters are handled, and no byte-order-mark skipping. When it reports an invalid token, it should say what kind of problem it found in a form code can act on, not only as text.

Today `LuaLexer` holds a `QIODevice&` and reads it into `m_buffer`. Every scan works straight off `m_buffer.constData()` and `m_buffer.size()`. For an invalid token it writes a human reason into `text` and nothing else. The script side has its own `Lexer` with a `charClass` table. That table treats '\r', '\f' and '\v' as blanks and only '\n' as a line end. The two lexers have probably drifted apart already, and maintaining both is the real cost.

To serve a whole text, I want the scanning code to stop caring where its bytes come from. I'll add `m_data` and `m_size` as the view being read. `refill` points them at the buffer after each read. A text constructor points them at the caller's `string_view` and sets `m_eof` to true, so `next` and `pending` never try to refill. `m_input` becomes a pointer, with null meaning a whole text. I prefer this to wrapping the text in a `QBuffer`: a view keeps offsets exact, avoids a copy, and lets the translator jump around. For the jumping I'll expose `position()` and `restore(position, line)`, and record `offset` on each token, which is only meaningful for a whole-text lexer. The text constructor also takes a start offset and line. I'll treat `m_started` as already true when `from` is nonzero, so only a lexer that starts at 0 runs `start()` and skips a leading "#" line.

The translator's rules differ, so I'll add `Rules` with two values, `Reader` and `Translator`, and guard each difference with `reader()`. Under the translator's rules:
- There are no notices. I'll route every notice through a `notice()` helper that does nothing without a callback, and the text constructor has none.
- No byte-order mark is skipped.
- A lone CR, a form feed and a vertical tab are blanks and end no line. In `skipComment` that means a lone CR neither counts toward `m_loneCr` nor calls `newLine`.
- CR LF inside a string becomes a single "\n".
- A stray character, or a "~" without "=", becomes a one-character symbol that the translator's parser reports itself. This goes through a `strayCharacter` helper.

For invalid tokens I'll add a `Problem` enum: `Character`, `UnclosedString`, `UnclosedLongString`, `MalformedNumber`, `AmbiguousNumber` (where "1..2" keeps "1." in `text`) and `EscapeTooLarge`. `invalid` now takes the problem too and stores it. It writes the reason into `text` only under the reader's rules. The translator words its own messages as Lua 4.0 does, so it needs the kind of problem, not our wording.

Edge cases:
`next` and `pending` compare `m_size - m_pos` against the window and `wanted`. With `m_eof` true for texts, that is harmless.
- `restore` must be handed a position the caller got from this same text. I'm not validating that.
- A CR LF pair at the end of a long string, the backslash-before-CR-LF escape, and CR LF split across refill blocks for device input all need care. The device path must keep its current results.

Outside this header, the script `Lexer` header drops its `charClass` and builds on `LuaLexer` with `Rules::Translator`. Its callers will still need a look.

Tests should refactor the existing harness so that one reading loop serves both device and text input. Translator cases should cover:
- lone CRs and CRs inside comments not advancing the line;
- "\f" and "\v" as blanks;
- CR LF in a long string read as "\n" while a lone CR is kept;
- a backslash before CR LF;
- "~", "@" and "$" as symbols;
- a byte-order mark read as three symbols;
- invalid tokens still appearing.

A separate test should check that each malformed input gives the expected `Problem`.